The Help buttons on the dialogs do not behave the same way. Some open a fixed topic, and the conversion dialog only shows the "press F1" hint even though it has a help page of its own. Every dialog's Help button should follow one rule. It should open the window's own help page when one exists. If there is none, it should show the F1 hint.

Today this file has HelpButton, which binds a fixed HelpTopic at creation and calls ShowHelpTopic on click. Other dialogs wire their own lambdas. FrmConvert, for example, always calls messages_.ShowF1HelpHint(). A button like that cannot follow the window's current context, such as the parameter form's active tab. It also cannot know whether the topic maps to a real page. I'll add WindowHelpButton. On click, it reads HelpTopicOf(*button->window()), so the topic is taken at click time. It opens that topic only when HelpPageFor gives something other than kHelpContentsPage. Otherwise it calls messages.ShowF1HelpHint(). That covers windows with no topic, and windows whose topic only leads to the contents page.

Messages is captured by reference, so it has to outlive the button. Callers need to change as well. UsingHelpButton now takes Messages. FrmConvert sets kConversion on itself and uses the new button. The test should walk through every dialog and check the button's outcome: the preview ends in the hint, and the parameter form on the Retreat tab opens kParametersRetreat.